The tacho repairs "АлгТ1" and "Алг.3" read the interval between two marks by plain unsigned subtraction, written inline in each place. The file that documents the clock rules lists four rules and says commands must not be switched between them, but this interval reading is not among them. Someone tidying the repairs could swap in the forward difference, which reads an inversion as zero and would trigger a removal. I want this reading documented and named next to the other rules, with the repairs' results unchanged.

Today RemoveDoubledPass computes its two intervals a and b as uint32 differences, with a short comment saying a counter wrap is an ordinary interval. RemoveExtraTachoMarks casts each uint32 difference of its five-mark window to long double for d1, d2 and d3. Both therefore already work modulo 2^32. The header comment names Diff, SpeedPlotWrap and RecorderJitterWrap and says each command's rule has a reason and must not be changed, but the repairs' rule has no name and no stated reason. That gap is the risk: a forward difference, probably ForwardDiff, looks like the natural choice for "ticks from earlier to later". It would turn an inverted pair into 0, make the window look too short, and remove a mark.

I add a fifth rule, ModularTicks(later, earlier), a constexpr function that returns later minus earlier as uint32. I describe it in the list as plain differences modulo 2^32, where an inversion must read as a long interval and not as none. The comment on the function names the two tests and says why ForwardDiff is wrong here. I update the header count from four to five. Both repairs call the function in place of their inline subtraction. The argument order puts later first, which matches how a and b were written before.

Behaviour should not change at all. A test should pin down the function itself: 0 minus 0xFFFFFFFF gives 1, and 5 minus 10 gives 2^32 − 5. It should also check that both repairs remove the same marks as before on a recording that contains a wrap and one that contains an inversion.